If a serial channel's owner deletes the channel from inside its frame callback, the channel keeps running on freed memory once the callback returns, and the program can crash. Owners need to be able to tear a channel down while handling a frame without breaking anything.

Right now examineAndDeliver stops m_staleTimer when the assembler yields a frame. It sets m_delivering, calls onFrame, and then, still on this, clears m_delivering. It also checks m_monitoring, isOpen() and m_port->bytesAvailable() and may queue readAvailable. If the onFrame handler deletes the channel, every one of those steps reads or writes a dead object. The owner has good reason to do this, for example dropping the link after a final reply, so the channel has to survive it.

I'll take a QPointer to this before the call and return at once if it goes null. I don't want deleteLater or a ban on deleting from the callback, because owners need to tear down directly. Since the channel is a QObject, QPointer costs little and notices the destruction on its own. Any callers up the stack from examineAndDeliver probably need a look too, in case they touch members after it returns. A test should delete the channel inside onFrame, check it was delivered exactly once, and keep spinning the event loop afterwards to catch any late access.